The settings console served over HTTP cannot yet edit two things: the date order on the general page, and the remote update page (update mode, server, folder, install id). Once someone saves a new update source, nothing is checked until the background task's next regular pass, which can be up to an hour away, so a freshly configured source seems to do nothing. I want both pages saved and validated like the others, with each bad value refused by field name. Saving the update source should make the program look at it right away.

The settings endpoint already handles the transfer, hours, general, email and line settings pages. Each accepted value is written to the profile under its section. Each refused value comes back naming its field, and nothing gets written. Only line changes ask for a rebuild, and that request goes out when the pages are closed. The general page accepts `nrings` but not the date order. The remote page, which holds the update source, cannot be saved at all. The existing test already walks a table of page saves and then checks the profile, so I will extend that table rather than write a new harness.

The real need is timing. The background task reads `nextcheck` in the `remote` section to decide when to look for updates. If saving a new source leaves that date alone, the user waits up to an hour. I could have the HTTP handler do the check itself, but that would run network or file work on the request thread and duplicate the background task's logic. The better fit is for the remote save to set `nextcheck` to the current time and post a wake message to the window that owns the background task. The next pass then finds the check due at once. This matches how closing already posts `WM_SETTINGSCLOSED` rather than doing the work inline.

Validation needs the same field-naming treatment as the other pages. The date order is a small enumeration: 1 must be accepted and 3 refused as `dateorder`. I should confirm the exact valid range in the code that reads the setting before fixing the bound. A server containing a path part such as `/../` must be refused as `server`, so only a host, and perhaps a port, is accepted. The folder must be an absolute path, so `updates` is refused as `folder` while `/srv/updates` passes. The install id is an integer and should be checked the way the other numeric fields are. A refused remote value must also not touch `nextcheck` or post the wake, because the refusal contract says nothing changes.

Other parts still need a look. The page handler needs a remote case and a date order entry on the general page. The wake message constant has to exist where the background task can receive it, and that receiver should act on it. I also need to check that `ProfileReadDate` and the matching writer store seconds in the same form `std::time` gives, so the comparison means something.

In the test, I will add the general and remote saves to the table of rows that do not ask for a rebuild. I will check that `dateorder` is stored as 1. I will check that `nextcheck` falls within a few seconds of now, using `EXPECT_NEAR` since the clock moves. Before close, exactly one message should have been sent, and it should be `WM_WAKEBGTASK`. Close should still end with `WM_SETTINGSCLOSED`. I will add the three refusal rows, and their field names then go through the existing "change nothing" checks.